When a fixture changes in a module that is neither a conftest.py nor a collectible test file, such as a helper module that pytest loads as a plugin, the selection runs no tests for it. The tests that use that fixture are silently skipped, so a real regression can pass unnoticed. Tests that reach such a fixture should be selected wherever they live, unless a conftest.py or their own module gives them another fixture of the same name. Deciding which files count as test files should also follow the project's configured pytest collection rules, not only the default names.

Right now `fixture_scope_files` has three outcomes. For a conftest.py it returns the collectible files under its directory. For a collectible test file it returns that file alone. For anything else it returns nothing. `expand_changed_fixture` builds one lookup chain per scope file from `chain_entries`, so an empty scope means no consumers and no selection. `is_collectible_test_file` also takes the pytest settings, and the other call sites now pass `builder.pytest` along with it.

The cause is that pytest can see a fixture without either a conftest.py or the test module defining it. Plugin modules, loaded through `pytest_plugins`, `-p` or similar, provide fixtures after the conftest.py files in resolution order. I can't tell statically which of these modules pytest actually loads. So the safe choice is to treat every known module that is neither conftest nor collectible as possibly loaded. That makes the scope every collectible known file, which is `test_files_under_dir` with an empty directory. For each scope file I add those plugin indexes after its own conftest chain. This keeps the order: a definition in the test module or a conftest.py still shadows the plugin fixture, so those consumers are probably not selected. I put the changed fixture's own module first among the plugins. That way a same-named fixture in another plugin module doesn't hide it, since pytest may never load that other module. Over-selecting is better than missing tests here.

Every plugin index has to be built with `ensure_indexed` before the first lookup, just as the scope files' entries are. `std::map` keeps pointers stable, so collecting `&entry.second` is fine. If the fixture's file isn't in `builder.known`, or is a conftest or collectible file, the plugin list stays empty and behaviour for conftest and test-module fixtures is unchanged. `fixture_scope_files` and `test_files_under_dir` both take `PytestSettings`, so collectibility follows the configured `python_files`.

Tests should cover several cases. A fixture in a plain helper module must select a consuming test in another directory. A test whose conftest.py redefines the name must not be selected. A second plugin module with the same fixture name must not block selection. A file that is collectible only through a configured `python_files` pattern must be treated as a test file and not as a plugin.